SM2 encryption of very short messages sometimes produces cipher texts that no decrypter accepts. When the derived key stream for the message is all zero bytes, C2 equals the plaintext, and compliant decryption (ours and the library's) refuses it. A 1-byte message hits this about once in 256 encryptions. The encryption path used through the EVP key method, as well as our own one-shot, streaming and GM/T encryption, should never emit such a cipher text. Decryption should keep refusing it and release no plaintext. We need regression coverage built on a fixed vector that has this property.

SM2 encryption derives a key stream t from KDF(x2 || y2, mlen) and sets C2 = M xor t. The standard says that when t is all zero, the encrypter must choose a new k. Our decryption already refuses such a cipher text. The other tests in this change state that the encryption code drew no new k and simply emitted C2 = M, with 1 chance in 256 for a 1-byte message. The result is a cipher text that fails on the other side. The fix on the encryption side is in the SM2 core and possibly the GM/T wrapper. This file covers the EVP key method's encrypt and decrypt slots, so here I pin down the externally visible behaviour through EVP_PKEY_encrypt and EVP_PKEY_decrypt.

There is a known-answer fixture, sm2_enc_zero_keystream.txt. Each record has d, k, msg, c1, c2 and c3, where the key stream for msg is zero. I read the first record, build an SM2 EC_KEY from d with the public point computed as d·G, and wrap it with sm2Pkey. I expect the raw C1 || C2 || C3 to fail in the decrypt slot. Decryption is called with a buffer the size of the cipher text, so the failure comes from the zero-stream rule and not from buffer size. Afterwards I clear the error queue so later checks start clean.

For the encrypt slot I cannot easily inject k through EVP, unlike the core tests that use ReplayRand. So I take the statistical route. I run 600 encryptions of the 1-byte message, assert that the first C2 byte at offset 65, just after the 65-byte C1, never equals the message byte, and check that each cipher text round-trips through the decrypt slot. Without the fix, the chance of missing the bad case in 600 draws is about (255/256)^600, roughly 10%. That is weak alone, but the deterministic ReplayRand tests elsewhere cover the exact retry. This test guards that the EVP path really goes through the fixed code and that nothing regresses into a failing round trip.

I reuse c as the output buffer, which is sized for a 1-byte message plus overhead. I also reuse dctx across calls. The file needs the helper header for readVectorFile and fromHex, and MV_SM2_VECTOR_DIR probably has to be defined for this test target in the build.